The struct describing each client list column (title, width, alignment) has a name that does not match what other code calls the same idea. Rename it, and update the assertion message to match, so the column-setup code reads the same way everywhere.

Right now a small struct named ColumnSpec holds a title, a width and a wxListColumnFormat for each column. The COLUMNS table has seven entries, from "Name" to "Records", and a static_assert checks that the table size equals CLIENT_COLUMN_COUNT. "Spec" probably doesn't fit the wording used in the rest of the project, so I'm renaming the struct to ColumnInfo. The fields, entries, widths and alignments stay the same, so nothing changes at runtime. I'm also changing the static_assert message from "column spec" to "column layout" so the old word is gone.

I'm renaming the type rather than adding an alias, because an alias would leave both names in use. The struct seems to be file-local, but I still need to search the project for other uses of ColumnSpec and update any I find. No test is needed beyond making sure the build succeeds and the assertion still holds.